The web page is read-only today, so an operator cannot send a display a parent command or a button event from it. The control API should be switched on by a token in the wall file, with every request logged naming its client. It should follow the file when the file is reloaded.

Right now the host class opens the page in run(), starts the wall, hands the page the receivers and waits. On a reload it applies the new wall and refreshes the listener. The page never learns about control, because the wall file has no `[control]` section the host reads. The wall file is gaining an optional `control` with a `token`, and the page is gaining a `control(token, engine, log)` entry point. I need one small method that reads `wall_->current().control` and passes its token to the page, or an empty string when there is none, which turns the API off. It also passes the host engine and a log that prints each line under "control" through the printer.

I call it once after the wall starts and again after `wall_->apply` on reload. Doing it on reload means adding, changing or removing the token takes effect without a restart. The engine is probably the one the page needs to reach the components. The page does nothing when there is none, so running without `--http` is fine. Tests should pin down three things. Without `[control]` the page answers 403. A reload that adds a token turns the API on. A reload that removes the token turns it off again. Each request, refused or not, should produce one "control:" log line.